The app handles a device token and a speech token in its own process memory. Today a crash can write that memory to a core file, and other processes of the same user can read it. The process should keep its memory out of core files and away from other same-user processes before any secret is read. Programs it starts should also write no core files.

The process platform file can already spawn programs, run them to the end and report the process and user ids. It has nothing that changes how the process itself may be dumped or inspected. By default a process is dumpable and its core size limit comes from its environment, so the tokens can end up in a core file or be read through a debugger or /proc. I am adding a small call that sets RLIMIT_CORE to zero for both the soft and the hard limit and then clears PR_SET_DUMPABLE. I do both because the rlimit is inherited by the children and non-dumpable is not. Each step returns the strerror text on failure.

The run entry point calls this first, before load_dotenv reads anything. On failure it only warns on stderr and does not abort. The test has to run in a forked child, because the change cannot be undone inside the test process. It checks that the process is dumpable before the call and not after. It checks that both core limits are 0. It also checks that `ulimit -c` reads 0 in a shell started through run_to_end.